The test helper that builds a picture fills each band with a nested loop over rows and columns. That is more code than the job needs. The fill should become one short loop over the buffer. Every pixel must get exactly the same value as today, so the tests keep checking the same thing.

MakePicture creates an in-memory GDAL dataset. For each band it fills a std::uint16_t buffer of width times height. The fill is a loop over y with a loop over x inside it, and each pixel is written at index y*width + x with spec.value(b, x, y). The buffer is row-major, so one pass over the flat index gives the same result: the column is i % width and the row is i / width. I pass both as int so spec.value keeps the signature it has now. Other test files are being tidied the same way, which makes this a style cleanup rather than a fix.

One edge case to keep in mind is a zero width. The modulo would divide by zero, but values.size() is then zero, so the loop body never runs. The test that matters is the one that already reads the pixels back. If the written picture and its expected values stay the same, the rewrite is correct.